The local-time test in the append-log tests saves and restores TZ by hand. The save, set and restore code is long and easy to get wrong. If an expectation aborts early, or someone edits it carelessly, the test can leave the timezone changed for later tests. The same save-and-restore pattern for environment variables shows up elsewhere in the tests. The variable should be restored reliably and in one consistent way.

Today LocalTimeWithItsOffset reads TZ with getenv and copies it into a string. It sets Asia/Shanghai, then America/St_Johns, and calls tzset after each. At the end it either puts the old value back or unsets TZ. The restore only runs if control reaches the bottom of the function. The whole remember-or-unset logic is also written out inline. A DISPLAY helper in the app tests keeps its own optional previous value, which is probably the same idea done a second time.

I'll switch to the shared scoped-environment helper from the test support code. It takes the variable name and an initial value, and its Set call lets me move to the second zone without leaving the scope. Its destructor restores the previous state, including unsetting TZ when it was unset before. I scope it in an inner block on purpose. That way TZ is restored before the final tzset, and the C library reloads the original zone, not St_Johns. Both timestamp expectations, +08:00 and the half-hour -03:30, stay exactly as they are. The DISPLAY member probably becomes the same helper, constructed with only the name.